The maintenance program only opens its window, so there is no way to run backup work from a shell, a script or a server without a display. Invoking it with arguments should run the requested command headless, print results and errors on the terminal, and exit with a status code. A scripted restore must never stop half-way through without reporting why.

Right now `main` always builds an `Application`, sets its identity to "vaultkeep" and goes on to the window. Arguments are never looked at, so nothing can run without a display. My plan is a split at the very top of `main`: if `argc > 1`, I hand off to a headless path that only creates a `QCoreApplication`. That means no display is opened and no window is built. With no arguments, the GUI path keeps working as before. I take the argument list from `QCoreApplication::arguments()` and drop the program name. Then I pass it to `CommandLine::run` along with a `CommandContext`.

The context bundles every outside dependency as an injectable piece: stdout and stderr writers that encode with `toLocal8Bit` and flush after each write, whether stderr is a terminal, a clock, the application directory, and a lazy reader for stdin. Tests can then drive `CommandLine::run` with fake streams, a fixed time and canned input, without touching the real terminal. The restore path writes large files. So I ignore `SIGXFSZ`, which turns a file-size limit into an ordinary write error that gets reported instead of killing the process mid-restore. Tests should check that arguments arrive without argv[0], and that output ends up on the right stream.